Session expectations can only check what is on the form or in globals. They cannot check what the host itself sees. A session has no way to assert that the wait animation is showing, which failure reached the host's error report, which error message was shown, or what a launch handed back in the caller variables (PboOpcao, PNrGradeDistr, PstNrInsc, PstTpTrans, PstIdFrete). Sessions should be able to check these as "host.NAME" expectations, so that a run can be judged on its outcome at the host boundary.

Right now Player::Expect sends every key through ReadState against the current form. If that finds nothing while a dialog is on top, it tries the screen underneath. Host-side facts never pass through that path. Player::Error only writes a trace event. Nothing records the wait animation kind, and the player holds no HandBack. So I give the player small pieces of state: wait_kind_ from WaitAnimationChanged, last_error_ set inside Error, last_failure_ fed by the host's on_error_report hook through NoteFailure, and a non-owning caller_ pointer set with SetCallerVariables. That pointer is null between launches, and the variables must outlive the launch. I don't want to stretch ReadState's control and property lookup to cover these. Instead, Expect catches the "host." prefix first, asks a HostState helper, and writes the usual ExpectEvent. An unknown name or a missing caller gives no value, which makes the check fail and reports null as the value read. "failure" and "error" read as JSON null until something has been recorded.

The session checker also has to accept "host.X", but only for the eight known names, so that typos are caught before the run. That needs a shared IsHostState list, and it probably has to be kept in step with HostState by hand. A test should click through the wait, failure and error paths, set a caller variable, and check that all eight expectations report ok. It should also cover the null values before anything has happened.